The log-scan menu items on the main form (open log, analysis report, save, save SCF energies) are not exercised by any test. An end-to-end check is wanted: opening a log file should scan it, and showing the analysis report should lay out its grid correctly.

The tests in this file cover the scan helpers, such as upper-case prefix matching and the rolling buffer, but nothing drives the UI path. I want a test that builds a `testing_support::TestApp`, checks that `OpenLOG1`, `AlanlysisReport1`, `Save1` and `SaveSCFEnergies1` on `form1` are enabled, then clicks Open. The platform double is pre-answered with the `water_sp.log` fixture. The misspelled `AlanlysisReport1` is the existing member name, so I keep it as it is. I put the new test in its own anonymous namespace after the helper tests, and place the `scan_test` using-directive inside the test body, which keeps it local.

The test should pin down several things. First, `log.ndone` is 1 after one open. Second, the open dialog title is exactly "Open Log/Out File (Opt,Freq)". Third, clicking the report makes `form3` visible, and its `StringGrid1` column 3 has width 493. I use ASSERT on the clicks so a failed open stops the run before the later checks read stale state. I am not sure the test app already exposes `openRequests`, `AnswerOpen` and `ColWidth` in the form this test needs. I still need to check that.